The JSON fuzz targets' custom mutator does little with plain JSON text: it only ever adds text after the top-level value. It never rewrites the numbers inside the document, so the number readers are rarely given the same value spelled in different ways. Examples are 1.5 against 0.0015e3 or 1500000e-6, long runs of zeros, or a point far from the digits. Readers that split mantissa from exponent, or keep only a fixed number of digits, can disagree on such forms. I want the mutator to produce equal-valued respellings of existing numbers so these paths get exercised.

Today `mutateJsonInput` hands `mixedMutation` a lambda with two outcomes. If the input is a description, three times out of four it calls `moveRepeatCount`. Every other case falls through to `addTextAfterValue`. For ordinary UTF-8 JSON, the only targeted change is therefore junk after the top-level value. Numbers change only through the generic byte-level mutations, and those alter the value almost every time. That is the gap. A differential or round-trip check finds the most when the value stays the same and only the notation changes, because any disagreement then points to a parsing bug and not to a real difference in the input.

I plan a new mutation that takes one number outside strings and writes it again with its decimal point moved by 1 to 40 places in either direction, adjusting the exponent by the same amount. I keep the point movement and the exponent adjustment together on purpose. Padding with zeros alone, or changing only the exponent, would not produce the shapes that break digit-limited readers: many leading zeros after "0.", or a long integer part followed by a negative exponent. The mutation works on the digit string itself and never converts through a double. That keeps the digits exact, so the result is the same decimal value.

Finding the numbers needs care. I use `detail::TextForm` and skip descriptions and any input whose unit width is not one byte, because the scan is bytewise. I track single and double quotes and skip the byte after a backslash, so digits inside strings stay untouched. A digit only starts a number if the byte before it is not alphanumeric, '.', or '+'. That rules out identifier tails and fragments like "2" in "1.2". A leading minus is not in that set, so it stays in front and the unsigned part is what gets rewritten. The scan then runs over digits, points, e/E, and a sign only where it follows e or E.

After one number is picked at random, I give up and return 0 in several cases: the mantissa holds more than one point, the exponent text is empty, it is longer than 6 characters, or it has no digit. Short exponents keep `strtol` well within range, and a shift of at most 40 cannot overflow it. When the point moves left past the first digit, I prepend zeros and write a "0" before the point. When it moves right past the last digit, I append zeros. If the fractional part ends up empty, I drop the point. The exponent letter case is picked at random. The result can be longer than the original, so I check against `maxSize` before the `memmove` and `memcpy`.

In the lambda, a description keeps its three-in-four `moveRepeatCount` and explicitly takes `addTextAfterValue` otherwise, the same as before. Plain text tries the new mutation half the time and falls back to `addTextAfterValue` when it returns 0. I need `<algorithm>` for `std::count` and `<cctype>` for `isalnum` and `isdigit`. `<cstdlib>` and `<cstring>` are probably already pulled in, since `memmove` is used nearby, but that still needs a look. The doc comment on `mutateJsonInput` should describe the new branch.

Tests should pin down several things. Renotating "1.5" with fixed seeds should produce text that parses to exactly 1.5, in both directions and at the extreme shifts. Numbers inside strings and digits inside identifiers should never change. Inputs with "1.2.3", a bare "1e", or a 7-character exponent should return 0. Inputs with no numbers, as well as UTF-16 or described inputs, should also return 0. The return value should equal the new length, and growth past `maxSize` should be refused.